Several start-up and shutdown problems need fixing together. A command-line argument that is not valid UTF-8 is quietly decoded with U+FFFD in it, so a list saved under that name can never be named again. The program should refuse such an argument and say which one it is. The practice store is left in write-ahead journal mode when the program exits, so a copy on a read-only share fails to open. A settings file naming a language with no dictionary should produce a visible notice, not a broken start. When start-up fails, the player should hear the practice store's own failure. The deferred start-up work should also run as soon as the store is open, even when the language question opened it.

Today `main` hands the command-line arguments to Qt without checking them. Qt decodes any byte that is not valid UTF-8 as U+FFFD and gives no sign that it did. A list created from such an argument then has a name the player cannot type back. I want to check every argument from index 1 with a `QStringDecoder` for UTF-8 and look at `hasError()`. On the first bad argument, the program writes one line to stderr and returns 1. That line shows the argument with control and non-ASCII bytes escaped as `\x` plus two hex digits, so the terminal shows it exactly. The check belongs in the command-line branch, after the `--list-words stands alone` refusal and before any data folder is touched. A refused argument should leave nothing behind.

The journal mode is the second problem. `useWriteAheadJournal` switches the store while the program runs and never switches it back. A store copied to a read-only file system then needs a journal index made beside it, which that place cannot hold. I will have `useWriteAheadJournal` return the mode it replaced, or an empty string when it could not switch. `main` keeps that value in `journalAtRest`, declared outside the `try` and captured by the deferred lambda. After the history is closed and before `storeConn` is closed, `leaveWriteAheadJournal` restores it. This call sits outside the `try`, so it runs on the fatal path too. It must therefore cope with a connection that never opened and with an empty mode. I still need to check that it does.

A settings file can name any language code, including one the practice store has no dictionary for. The deferred work now asks `missingDictionaryNotice` once the store is open. When the answer is not empty, it shows it through `window.core().notify`, so the window stays usable. The other option is to reject the code while reading settings. I prefer the notice, because the store is the only thing that knows which dictionaries exist.

The settle timer currently returns early if `storeConn` is already open, assuming a command opened it. But the language question in `prepareStartup` also opens the store. In that case nothing runs the deferred work until some command calls `finishStartup`. I am moving that decision into `continueStartup` in the startup module. It finishes at once when the store is open, and otherwise starts the open and finishes when it ends. `main` only passes `finishStartupOrReport`. The queued `invokeMethod` now probably lives inside `continueStartup`, and I should confirm the callback still arrives on the GUI thread.

For failure reporting, `paths` moves out of the `try` so the catch handler can see it. The catch then passes the error through `startupFailure` together with the store path. The store opens first, so a fault in it can surface later as some unrelated error. The player should hear about the store instead. If `findDataPaths` itself threw, `programFolder` is still empty, and I pass an empty path so no store path is built from nothing.

The tests should pin down several cases. A non-UTF-8 argument exits with status 1 and the escaped text on stderr. A store left on its journal by a kill still opens on a read-only tmpfs. For a player code that is not 1, 2 or 3, or is empty or above 16 bits, the warning is logged and the default is used. `continueStartup` finishes synchronously exactly when the language question was asked, and eventually finishes otherwise. The dictionary notice is empty only for a language the store holds.